On diesel vehicles (Engine_Type 0), the mode readout is supposed to name the gear lever's position, but today it shows whatever string happens to sit in the train state's mode text. The readout should be built from the lever position, the vehicle's gear count and the configured gear labels, so it is correct and follows the configured wording. Neutral and first gear get their own labels. A two-gear box shows the shift label alone, larger boxes show the shift label with a number, and positions out of range show nothing.

Right now the mode text for an Engine_Type 0 vehicle just returns t.modeText, on the assumption that the gearbox keeps that string current. masconupdate then writes that value back into t.modeText, so nothing in this file ever derives the text. The gear labels in UiStrings go unused here. I want the text computed from t.gearLever, v.EngineCount and labels.Gears, so modeText needs the labels, and masconupdate has to pass them in.

I'm writing it as a small separate helper. Lever 0 gives Gears[0] and lever 1 gives Gears[1]. Lever 2 with a gear count of 3 gives Gears[2] alone. Levers 2 through 5 otherwise give Gears[2] followed by lever−1, and anything else gives an empty string. The count of 3 appears to mean neutral plus two gears, so the bare label fits a box whose only shift position is the one after first. The test should pin down a table of counts and levers: 3/0 "N", 3/1 "1速", 3/2 "変速", 5/2 "変速1", 5/4 "変速3", 7/5 "変速4", and 7/6 empty. It should go through masconupdate, not the helper. Whether the gearbox code still writes t.modeText itself probably needs a look.